The handset model runs the host's bytes through simulated cable bit errors before acting on them. Now and then the errors change a frame and its FCS-16 still checks out. When that happens the model takes the frame as a real request, and the frame log prints it as "fcs ok". Nothing marks it as a request the host never sent. I want these frames told apart in the log, so that whoever reads a run can see when the model acted on a forged request and stop blaming the host or the model.

Right now OnHostBytes takes `data` (the bytes as the cable left them) and `sent` (what the host wrote), and it feeds the `data` bytes to the splitter. HandleFrame sets rec.check to FrameCheck::Ok once the FCS passes. After that, a clean frame and a corrupted one look the same. FormatRecord gives both "fcs ok:  ". The model already has both byte streams, so the fix is to compare them byte by byte as they arrive. I keep one flag, m_lineChanged, which goes true when a byte differs. When the frame passes its check I copy the flag into a new FrameRecord::forged, and FormatRecord prints "FORGED:  " in place of "fcs ok:  ". I chose to track the difference during the byte stream instead of comparing the payload afterwards, because the differing byte can be an opening flag or some other framing byte that never reaches the payload.

The flag has to be scoped to one frame. HandleFrame returns early in several places: ToDmOnly mode, a bad FCS, and overruns. Any of those could leave the flag set and taint the next frame. To prevent that, I add a small RAII guard at the top of HandleFrame that clears it on every exit. The Ok path also reads the flag with std::exchange. The noise-reset branch in OnHostBytes, which counts noise bytes and resets the splitter, clears the flag as well, because the frame in progress is dropped there. I also need to check whether the flag should be cleared anywhere else the splitter resets, such as on a mode change.

Tests should cover these cases. A frame whose bytes were changed but whose FCS still holds is logged as FORGED. A clean frame stays "fcs ok". A damaged frame that fails its FCS shows "fcs BAD" and does not carry the flag into the next clean frame. The ToDM raw-step format is not affected.